A measure point is kept even when the power meter reading behind it is bad. If the meter does not answer, is stopped, never delivers data, or returns values that are over range, not a number, or beyond anything it can measure, the point is still shown, its efficiency is computed and it is saved. This quietly pollutes campaign results. Such a point should instead be refused, with one log line saying what went wrong, and the campaign should stop. Auxiliary channels should only be checked when they are enabled for display and saving.

Today fnct_measure_PM calls read_PM_YOKOGAWA to fill the twelve readings of measurePoint, then read_Cal_PM_YOKOGAWA for the calibration values. It discards whatever either call could report. It then shows the point, computes Efficiency as Pout over Pin times 100 and computes the error bounds. Whether the reading was good or not, the point carries on toward being kept. The meter layer is starting to report outcomes as a PmReading (PM_READ, PM_STOPPED, PM_NO_ANSWER, PM_NO_DATA, PM_NOT_A_MEASUREMENT), so the information exists, but this function drops it.

There are two separate failures to catch. The first is the exchange itself. I keep the status of the value read. I only attempt the calibration read if that succeeded, so a dead meter is not queried a second time. If the result is anything other than PM_READ, I set stopRequested, log one line through pm_reading_fault and return -1. The second failure is a reply that arrives fine but holds a value that is not a measurement. For that I judge each field with within_meter_reach, which comes from the range header I now include. I log the first offending field by name and value, and the reason comes from pm_reading_fault(PM_NOT_A_MEASUREMENT). Only one line is logged, so the log names the cause without flooding.

I write the judged fields as a constexpr table of name, member pointer, MeterQuantity and an optional BenchConfig enable member. I prefer this to twelve hand-written checks, because the auxiliary channels V3, V4, I3, I4, P3 and P4 all follow the same pattern. The rule "only when the channel is shown and saved" then lives in one place. Input and output readings are always judged. An auxiliary channel that is switched off may hold whatever the meter left there, and it must not reject a point that does not use it. The calibration values are not part of this judgement. I return before show_point, so a rejected point is neither displayed nor given an efficiency. The comment about the plot drawing error bounds for unsaved points then only covers points that were measured.

The callers have to follow. run_point used to ignore the result and return 0. It now needs to turn a nonzero result into -1, so the campaign sees a failed point and not an acquired one. Setting stopRequested matches what the meter's own no-data path already does. The stop is probably honoured in the campaign loop, but I still need to check that path. I should also check that PM_STOPPED from an operator stop ends up logged sensibly, because here it produces the same error line as a real fault.

A test should pin down the following, using a fake meter. A failed first read leaves the calibration read uncalled, returns -1, sets stopRequested and saves no point. A value out of reach in Vout or Pin rejects the point with a line naming that field. A disabled V3 holding junk lets the point through. The same junk with m_V3 enabled rejects the point. A fully valid reading still reaches the efficiency and error-bound computation unchanged.